Key binds and the preset commands take the whole simulated host, and the key-name table can only be reached through the host. That makes them hard to build or test on their own and ties unrelated parts to the host's internals. They should need only what they use: the console, a way onto the game thread, and which plug-in owns a setting. Held-key reporting and key lookups must behave exactly as today.

Today Binds is constructed from a Host&. It calls onGameThread, execute and print on it, and uses the static Host::keyIndex. The preset commands also take the host, and removeStalePresetTemporaries takes it just to find the root. The key table lives next to Host::keyIndex and Host::heldKeyNames, which reach straight into heldKeys_. The host header owns kFirstKeyIndex (1000) and kKeyCount (128). I want a small ConsoleAround that the host builds once from console_, a game-thread check, a "run later on the game thread" function and a plug-in-ownership predicate. Binds and the preset commands get that. The presets also get the PresetMemory, and the stale-temporary cleanup gets root_. I considered a narrow interface that Host implements, but that keeps the preset code needing the host header and still ties tests to Host. A plain object made of callbacks is easier to fake.

Key names become free functions, keyIndex and keyName, and a kMostKeys limit sits in their own header. kFirstKeyIndex probably moves there too. Host::keyIndex stays as a forwarder so callers don't break. heldKeyNames moves into the host and walks all kKeyCount flags. keyName returns an empty view outside the table, but flags past the table are probably never set, so the output shouldn't change. The static_assert keeps the table within kMostKeys. around_ holds console_ and lambdas capturing this, so I need to check that console_ is declared before it. I also add changeWorld next to withWorld. Tests should check that keyIndex and keyName round-trip, that an unknown name gives 0, that held names join with '+' in table order, and that a bind pressed off the game thread is deferred.